When the demo MIDlet reacts to a press of the * key with a screen size change, the Canvas only hears about the new size after the key is released. The size notification should arrive promptly, while the key is still held, so that event order matches the press.

The key-script test in KeysReachTheDemoMidletInOrder sends "key *" followed by "wait 600". It expects "key released 42" before "size 240x320". That order probably reflects the size-change callback being held back until the key event pair finishes, not the order in which things happen. A plain "key" step cannot show the difference, because press and release come back to back. So I split it into "down *", "wait 600" and "up *", as the script already does for SELECT and ACTION. The wait then falls between press and release.

The test should then expect "key pressed 42 (*)", then "size 240x320", then "key released 42", with the rest of the sequence the same. The runtime code that dispatches the size change also needs a look, so that it fires right away and not after the next release. The 600 ms wait is meant to give that delivery time to happen.